When the detector scans a self-extracting program for the archive behind it, it treats any spot holding the two ARJ magic bytes and a nonzero header size as the start of an ARJ archive. Those bytes can turn up inside another self-extractor's stub code, for example ahead of a RAR archive. The scan then stops on the false match and reports ARJ instead of the real archive. Only a real ARJ basic header should stop the scan. Genuine ARJ self-extractors must still be found at the same place.

The ARJ scan probe, ArjScanProbe, accepts a position when it sees the 0x60 0xEA magic followed by any nonzero 16-bit size. That is a four-byte check, weak enough that a stub's code or data can satisfy it. Because the scan takes the first probe that answers, a false hit inside the stub hides the RAR archive that actually sits after the program. What is missing is the one thing a real ARJ main header guarantees: the basic header bytes are followed by a CRC-32 over them.

In the probe I mean to refuse sizes above the ARJ basic-header maximum, and to refuse a header that would run past the archive end. Otherwise I read lead, header and CRC through the detector's ReadAt and hand them to the existing checkArjBasic. I would rather reuse that validator than recompute the CRC inline, so the scan and the lister agree on what counts as an ARJ header. Reading through the detector, not only from the scan buffer, also covers a header that straddles a scan block.

The test helper arjHeader currently produces the magic, size 0x22 and filler with no valid CRC. That would now fail the probe and break the existing ARJ cases. It should put the CRC-32 of the 0x22 header bytes after them and pad to keep the record long enough. The new test plants a corrupted ARJ header in a DOS stub at 18000 by flipping one of its header bytes, so the CRC no longer holds. A second case plants a bare magic with size 0x10 that has nothing valid behind it. Both should let the scan reach the RAR behind the program at 20001. A third check confirms that a sound ARJ header at that offset is still reported as an ARJ self-extractor.